Nothing currently guarantees that an event sound started during a given timeline frame is heard right at the start of that frame's audio when running headless. It should not be delayed by a block or arrive late through rounding drift. Sound must line up with the frames that trigger it, and this timing needs a check that holds it in place.

The existing stream test only checks that a minute of streamed sound stays within 0.050 s of the timeline. That tolerance would let an event sound land a whole mix block late and still pass. In a headless run the host asks `SoundEngine::mix` for `framesForFrame(k, fps)` output frames per timeline frame k. So an event sound started before frame 7's mix call should begin on the first sample of that block. The block boundaries also have to accumulate to floor(k·44100/fps) with no drift at 29.97 fps. If mixing buffered ahead, or if each frame's count were rounded on its own, the onset would shift.

I am pinning this down with a test rather than loosening the existing tolerance. It defines a short mono 16-bit clip of constant nonzero samples so the onset cannot be mistaken for anything else. It mixes ten frames into an interleaved stereo buffer and starts the sound just before frame 7. It then asserts two things: the first nonzero sample falls exactly at that frame's start, and that start equals floor(7·44100/fps).